The test suite repeats itself and runs longer than it needs to. The host tests check calls made out of order on the registered module. The streaming tests already check the same calls on the driver, except for two cases. The settings tests also run a random-bytes loop that can take up to 20 seconds. I want each out-of-order case checked once, at the driver level, with nothing lost. The slow loop should go, so the suite stays quick.

In the host fixture, `CallsOutOfOrderOnTheModule` creates the driver object through its registered CLSID. It then fires a table of calls before any init: start, stop twice, disposeBuffers, createBuffers before init and with null infos, start again, disposeBuffers again, and outputReady. Last, it checks that `Release` reaches zero and `canUnloadNow_` answers 0. Most of this repeats `AsioStreaming.CallsOutOfOrderOrRepeated`, which already checks start, stop and disposeBuffers before init on the driver itself. The case the streaming test lacks is createBuffers before init answering `ASE_InvalidParameter`, followed by start still answering `ASE_NotPresent`. I will add that pair to the streaming test, just before `prepare()`, using its own `infos`, `frames` and `Host::callbacks`. Testing it at the driver level is simpler than going through the registry, and the rule lives in one place. The null-infos and outputReady cases, and the Release/`canUnloadNow_` checks, would leave with the host test. I still need to check whether other tests cover them before I drop them.

In the settings bad-input file, `RandomBytesParseOnlyWithoutControlBytes` runs up to 3000 rounds, capped at a 20-second deadline. Its cost outweighs its value in the regular suite. It goes, along with its helper `holdsForbiddenByte` and the `<algorithm>`, `<chrono>` and `<random>` includes. The file comment shrinks to describe the huge-input test that remains.